There is an ID_MENU_RESET_DEFAULTS menu entry meant to restore factory defaults, but choosing it in the main frame does nothing. Users with a broken setup have no built-in way to start fresh. They have to hunt down settings by hand. The command should first ask the user to confirm. If they decline or cancel, nothing should change. If they confirm, the program should wipe its own registry settings along with the related mail client, browser, user-list and sub-account state. It should then tell the user that defaults are restored and that the program will exit, and then close.

Today BindCommands wires up the snapshot menu items and the other frame commands, but no handler is bound for ID_MENU_RESET_DEFAULTS, so the menu item is inert. I need a new handler, OnResetDefaults, declared in the frame header and bound alongside the snapshot bindings. A factory reset touches more than the registry. The mail client bases for Thunderbird and iScribe2 each hold their own configuration, and so does the browser thread. Beyond those, the init module has a user list and CSubAccounts can leave orphans behind. So beyond GetRegistry().ResetToDefaults(), I construct each of those objects briefly and call its FactoryDefaults, ResetUserList, or Load/RemoveOrphans/Save.

The browser object is a CLumoThread built with a null parent and BROWSE_OFFLINE. I only use it for its FactoryDefaults method and never start it. I scope the helper objects in blocks so each is destroyed before the next block runs. Confirmation uses wxMessageBox with YES/NO/CANCEL, and anything other than wxYES returns before any state is touched. That includes the window being closed. After the reset I can't reasonably keep running on stale in-memory state, so I report through GetNotifier().Message and then queue ID_APP_ASK_EXIT to the app, guarding against wxTheApp being null. Queuing the event rather than exiting directly lets the normal shutdown path run.

The test should script the "Set Factory Defaults" dialog. For answers NO and CANCEL, a set gateway username must survive and no notice box may appear. For YES, the username must return to the t_GatewayInfo default, and exactly one notice with caption "Message" must appear, with text beginning "Factory defaults have now been set. The program will now exit." The test then restores the registry so later tests aren't affected.